Player presence data and the rendered player models keep positions in two separate vector types. The wire one on the presence and the regular one on the model hold the same three components, so this file needs small helpers to copy x, y and z back and forth every time a model and a presence are synced. The two should share one position type so positions can be assigned directly, without conversion boilerplate that can drift out of step.

Today the anonymous namespace holds ToVec, which turns a twirevec3 into a tvec3, and ToWire, which goes the other way. Both copy x, y and z. They are used in three places. CreatePlayerModel and ApplyPresenceToModel use ToVec to copy tplayerpresence::position onto tgeomobject::position, and ReadModelIntoPresence uses ToWire to write the model position back into the presence. If tplayerpresence::position becomes the same tvec3 the model uses, probably by changing its declaration or by making twirevec3 an alias, then all three call sites become plain assignments. The helpers then have no callers and should go, so they don't get flagged as unused.

I'd rather unify the type than keep the helpers or add implicit conversions. Conversions keep two types alive for what is one value, and they hide the copy. The risk is in code elsewhere: serialization that sends tplayerpresence::position over the network may rely on twirevec3's exact layout or component type. That code, and any other users of twirevec3, still need checking so the wire format stays the same. yaw and animationPace are already assigned directly and stay that way. A test should pin down that a round trip through ApplyPresenceToModel and then ReadModelIntoPresence keeps all three position components, and that a serialized presence encodes the same bytes as before.